While the moisture accumulation calculation runs, the form's command buttons (cmdRs, cmdPodbor, cmdCancel) stay clickable. The user can start another action in the middle of a run. The minimum-temperature search already greys these buttons out and restores them afterwards, but the accumulation run does not. Both long runs should behave the same way. The buttons should be disabled for the whole run, shown as disabled straight away, and enabled again however the run ends.

Today `searchMinimumTemperature` builds a local list of the three button names and disables each one. It then relies on a local `Restore` struct whose destructor re-enables them and calls `notifyChanged`. Two things follow from this. The disabled state is never announced through `notifyChanged` when the buttons go off, only when they come back on. And `RunMoistureAccumulation` has no equivalent at all. Copying the struct into the second function would duplicate the button list and the missing notification.

I'll lift this into one RAII helper, a private nested class of `MoistureForm`, declared in the header so it can reach the form's members. Its constructor disables the buttons and calls `notifyChanged`. Its destructor re-enables them and calls `notifyChanged` again. The button names live in one static array inside it. Each run creates it right after its `RunGuard`, so it is only engaged once the busy check has passed. Because it is declared after the guard, it is destroyed first, so the buttons come back before the guard releases. Early returns and exceptions still restore the buttons, since the destructor handles both.

A test should start each run and check that all three buttons are disabled partway through and that a change notification fired on entry. When the run finishes, including through an early return, all three should be enabled again. When the busy check rejects a run, the buttons should be left untouched.